Several test files do not match the project's automatic code formatting. They have one-line struct definitions for the test-case tables, hand-aligned trailing comments, and long expressions packed onto single lines. Running the formatter over the tree therefore produces a noisy, unrelated diff, and any format check fails on these files. Please bring the test sources into line with the formatter's output, including the charset tests and the other test files that are affected, so future edits show only real changes. Test behaviour, every test-case value and every comment's wording must stay exactly as they are.

The charset tests, like the cookie, search, text, system-globals, link-resolving and main-window tests, declare their table types inline, for example `struct Case { Bytes text, want; } cases[] = {`. They also align trailing comments by hand. The formatter disagrees with both. It wants each member list broken out over its own lines, with the closing brace on the line that opens the array. It also re-aligns a run of trailing comments to the longest entry in the group, which is why the "invalid pair" and "a lead byte at the end" rows line up with each other after formatting.

I'll accept the formatter's output as it is rather than fencing the tables with format-off regions. Those regions would keep the compact one-liners, but they add clutter and exempt the code from future formatting, which defeats the point. Some results look a little awkward. One is the packed grids of moves and `TextAfterAndBefore` rows. Another is `"Host: " + host` being split across several indented lines in the request-matching test. Those are acceptable because the meaning does not change. That `EXPECT_EQ` compares against one concatenated expression, and operator precedence is untouched by whitespace.

The edge case I need to watch is in `CodePagesByNumber`. `"\xE4\xB8\xAD" "ab"` is written as two adjacent literals on purpose. A single literal would let the hex escape `\xAD` absorb the following `a` and change the bytes. The formatter keeps them as separate literals and moves `"ab"` to its own line, so the string is the same. I'll confirm that is still true after formatting, and likewise check that no comment text and no table entry changed, only its position. Per-row comments such as "the last marker counts" and "only blanks are trimmed" must stay attached to the same rows.

No new test is needed, because nothing about behaviour is meant to change. The check is that the whole suite still builds and still exercises the same cases. Running the formatter a second time over these files should produce no further changes. There may be other source or test files that also drift from the formatter, and they still need a look. The aim is that a tree-wide format pass leaves nothing behind.